The file tests include a fixture header next to them and use that header's own helpers for writing raw bytes into a file, reading a file back as bytes, and holding an advisory lock on it. These are general test needs rather than anything file-specific, and other suites should not have to depend on the file tests' private fixture or copy its helpers to get them. I want these basic helpers shared by all test suites, with the platform file tests and the pending-append tests using the shared versions. Every test should keep checking exactly what it checks today.

This test file covers the platform layer: program paths, the local app-data folder, existence checks, ForceDirectories, MoveFileNoReplace, ReadWholeFile and WriteWholeFile. It includes "files_fixture.h" by bare name and brings in filetest::Bytes, Put, InChild, Mode and ScratchDir with using-declarations. Put seeds a file with exact bytes, Bytes reads them back for comparison, and filetest::HeldLock takes a LOCK_SH or LOCK_EX lock for a scope so the tests can show how reading and writing react to another holder. The pending-append tests use the same fixture in the same way, plus filetest::U16.

Three of these helpers are not about the platform code at all: writing bytes, reading bytes, and holding a lock. Other suites will need them too, and if they stay inside the file-test fixture, those suites either include a header meant for another suite or grow their own copies. So the fixture should move to a shared support location, reached as "support/files_fixture.h", and the general helpers should live in a namespace with no tie to one suite. I am calling that namespace testsupport. Put becomes WriteFileBytes and Bytes becomes ReadFileBytes, since the bare names say little once they are no longer read next to file-only code. HeldLock keeps its name and changes namespace.

I considered leaving the old names in filetest as aliases for the new ones. That would shrink the edit, but it would keep two spellings for one thing, and the old namespace would still look like the place general helpers belong. I would rather update every caller now. InChild, Mode, ScratchDir and U16 stay in filetest. They are tied to how these suites build scratch folders, check permissions and run a writer under a file-size limit, and moving them is a separate question. This file therefore keeps using-declarations for InChild, Mode and ScratchDir, and adds ones for the two renamed helpers.

The byte-exact cases are what matter. Contents with embedded NULs, CR/LF pairs and high bytes are built with an explicit length, such as the 12-byte and 6-byte strings. The cross-filesystem move writes a 200000-byte patterned buffer. The new helpers must write and read raw bytes with no text translation and no stopping at a NUL, or these comparisons will fail for the wrong reason. The lock helper must still take a non-blocking-compatible flock in the same way, because tests expect "Resource temporarily unavailable" while a writer or reader holds the file.

Beyond this file and the pending-append tests, the header itself has to move, and the build's include paths must resolve "support/..." from the test sources. I still need to check whether any other suite includes the old header or calls Put, Bytes or filetest::HeldLock, because those callers break once the old names are gone.

No assertion changes meaning, so the existing tests are the check. Every expectation keeps its expected value, including the message strings for locked, missing and read-only files and the SIGXFSZ and "Stream write error" outcomes from InChild. A clean build of both suites with the same passing results shows the move is complete. The byte-heavy cases, with embedded NULs and the large patterned buffer, show the shared helpers handle raw bytes exactly as the old ones did.